Dialog and form captions are hardcoded Chinese strings in the page-building code, such as the custom delimiter dialog title and its "字符(&C):" and "十六进制值(&H):" labels. Other languages can't be shown. Captions should come from localized resources for the user's language so the export dialogs can be translated.

Right now CCustomDelimiterDlg hands Dialog a literal title. It also loops over tuples that pair each edit box with a hardcoded label caption and a max length, 1 for the character box and 4 for the hex box. Every other part (buttons, checkboxes, choice and path parts) embeds captions the same way. Translating means finding and replacing literals scattered through the code. It is more sensible for Form to know its dialog id and resolve missing captions itself, from the dialogs text table in the user's language. Form::AddControl will fill an empty caption for labels, checkboxes and buttons. A label is keyed by its buddy's id, and everything else by its own id.

So this dialog only passes kDialogId. The title comes from Caption(0) inside Dialog. The loop shrinks to id/length pairs with labels that have no caption. The max lengths and row layout stay the same. The resource table must have entries for kCharacterBox and kHexadecimalBox under this dialog's id, or the labels will come out blank. A test should check that both labels and the title load from resources and that the max lengths stay 1 and 4.